The about box has layout trouble. The "Site" and "Mail" captions sit in a fixed narrow slot, and the links start at a fixed position right after them. In Russian, or in any language with longer words than English, a caption can be cut off or run into its link. The embossed "Tunebrook" title is also built from three separate overlapping labels, so nothing can check the box for overlaps. I want the box, in English and in the built-in Russian, to show every text whole, inside the box, with no text overlapping another text or the OK button.

Today the dialog makes the title from three QLabels. Each is 210×26 and uses the same Arial Black 19px font. They differ only in palette colour and sit one pixel apart, at (109,9), (110,10) and (111,11). Every text label sits at x=112 and defaults to 215 wide. SiteCaption and MailCaption are fixed at 40 wide. SiteLink and MailLink are hard-placed at x=152 and are 175 wide, so they end at 327, the same right edge as the other labels. Nothing reacts to the actual caption strings. A translation whose word for "Site" or "Mail" is wider than 40 pixels gets clipped, or its text runs under the link.

I want a test that walks every visible QLabel and both links. It should assert that each one lies inside the box and that its text fits its width. Its font height should fit its height, unless the text is empty. No text widget should intersect another text widget or the OK button. The three title labels break that test by design, because they overlap each other. So the emboss has to become one widget. I will subclass QLabel as an EmbossedTitle and draw the three coloured copies in its own paintEvent, at offsets 0, 1 and 2 inside its rect. Keeping it a QLabel means it still carries text() and the font, and findChildren<QLabel*> still finds it. That keeps the title under the same overlap and clipping checks, which would not happen if I painted the title straight onto the dialog. Because of the subclass, the header needs the real QLabel include instead of the forward declaration. I will give it a geometry of (109,9,215,28). That ends at 324, inside the text column, and the extra height leaves room for the font height plus the two-pixel shadow offset.

For the links, I could just widen the fixed 40. But that only moves the limit, and the next language breaks it again. Instead, after ShowTexts sets the captions, a PlaceLinks step measures both captions with horizontalAdvance and takes the wider one plus 4 pixels. It resizes both captions to that width so they stay aligned. It then moves both links to start right after them, stretching to the right edge. Running it from ShowTexts means a language switch re-lays out the box too, not only the first show.

I will name the column edges kTextLeft (112) and kTextRight (327). The Label default width becomes their difference, which is still 215. The hard-coded 112s become the constant. The links' right edge is then derived from the same constant and no longer restated as 152+175.

Edge cases: a very long caption makes the link narrower. If the caption is extreme, the link can become too narrow for its text, or get a width of zero or less. Nothing clamps that, so the test is what should flag it. The captions' height and y positions stay as they are, and only the width and the link x change. The title's text must still fit in 215 pixels at 19px Arial Black. That depends on the fonts available, so a machine without Arial Black will fall back to another font.

The test should apply the built-in skin, since the test's font metrics depend on the program's look. It should load the demo disc's English.lng into a temporary disc. For each of English and Russian, it should build the dialog, show it, and confirm by the window title that the right language is active. Then it runs the containment, fit and intersection checks above. Each failure message should name the language, the text, its position and its width, so a failing translation points straight at the offending widget.